Calling kxincgammar with a negative first argument and a large second argument, such as a = -10 and x = 188.5, currently stops fatally with "*** KXINCGAMMAR: Loop end error 3" and gives no value. These inputs are valid and the upper incomplete gamma there is well defined. The routine should return an accurate result for them, within the same error bound as the other large-x cases.

For a = -10 and x = 188.5, kxincgammar currently ends in a fatal stop with "Loop end error 3", and the Messages test pins that stop down as expected behaviour. My reading is that, for large x with negative a, the routine uses the asymptotic series. Past its smallest term the series starts to diverge, so it never meets the tolerance and runs out of iterations. That is a limit of the method, not a real domain error, so a fatal stop is the wrong answer. In this regime I plan to switch to the continued fraction for the upper function. It converges for large x, so there is no point in raising the loop limit or weakening the convergence test, since the series simply cannot reach the precision. I still need to check that the other places that use the asymptotic branch leave their results unchanged.

In the tests, the fatal expectation comes out of Messages. MendedEnds then checks the value at (-10, 188.5) against upper(-10, 188.5) with error_of at most 8000, the same bound as its neighbours. I also add a non-integer a case, (-14.5, 201), to cover the half-integer path.